The installed-devices list in the current user's settings is opened through a private key wrapper. That wrapper repeats the create, close and error handling that the project's shared registry code already provides. I want that duplication gone so registry access has one owner, and a list that cannot be kept must still raise the same OS error.

Right now TUserKey calls RegCreateKeyExW under HKEY_CURRENT_USER for the given path, asking for query and set rights. On failure it raises RaiseOSError with the returned code. It closes the HKEY in its destructor, deletes copy and assignment, and exposes the handle through Get(). All of that is boilerplate the shared TRegKey in core/win/Registry.h is meant to own. The rest of this area is also moving toward a passed-in settings store instead of global marker helpers. So I want TUserKey to derive from TRegKey and keep only the policy that belongs here: make the key if it is missing, and raise if it cannot be made. Its constructor calls Create(HKEY_CURRENT_USER, path) and, when that fails, raises with LastError() under the same RegCreateKeyExW label.

A few things still need checking. Create has to ask for at least query and set access. LastError() has to carry the registry status code. TRegKey has to be non-copyable and close its handle itself. Callers that used Get() need an equivalent accessor on the base, so I'll check its name. A test should confirm that the list is written and read back under a fresh key, and that a path that cannot be created still raises.